In the calendar's month view, the four small step buttons beside the year and the month show only "<" or ">". A screen reader therefore announces two identical "<" buttons and two identical ">" buttons, and does not say whether a button moves by a year or a month, or in which direction. Each of these buttons needs a spoken name that says exactly what it does, so that keyboard and screen-reader users can move through the calendar. The year, month, weekday, date and today labels must keep the fonts, sizes and weights they have now.

MonthView builds its year and month steppers with makeStep. Each gets an object name such as CommandTavoVy(1) or CommandTavoVm(0), a caption that is just "<" or ">", and a fixed rectangle. Its clicked signal emits yearStep or monthStep with -1 or 1. Nothing in this file gives the buttons an accessible name, so assistive technology falls back to the caption. That is the cause of the problem: the caption is one glyph, and the same glyph appears on both the year row and the month row. Other windows seem to get their names from a single AccessibleNames::apply call made after the window is built, keyed by the window. Whether that pass reached these buttons still needs a look, but it clearly does not give them useful names today.

I want each control named where it is created. Right after the four makeStep calls I will give yearBack, yearNext, monthBack and monthNext their own names from the shared AccessibleNames module, as one entry per control rather than free text in this file. That way the wording lives in one place and can be translated or reviewed together. I prefer this to extending a window-wide pass that finds children after construction. A pass like that depends on object names staying stable, and a widget can be missed without any sign. Naming the widget at creation ties the name to the pointer that is used. The other windows are moving the same way, so the calendar, search and sub-page windows stop calling the window-level apply and instead name their own controls. MonthView is only one part of that move.

The year and month labels, the weekday row and the today line all use a local helper, sizedFont. It builds a QFont from a Latin-1 family name, sets the point size and sets bold. Several other files build the same font by hand in three or four lines. While I am touching this file, I will remove the local helper and call shared Fonts functions, one for the proportional Gothic face and one for the fixed Gothic face. Each takes a point size and an optional bold flag. The calls keep the same values as before: 12 bold for year and month, 8.25 for the weekday names and the today line, 11.25 for the square today sign, and kDatePoints for the date. The shared functions must produce exactly what sizedFont did: the same family string, setPointSizeF rather than an integer size, and bold only when asked. Otherwise the layout rectangles, which are fixed pixel values, could clip text.

One edge case is showMonth. It refits the date label on every call by starting from a fresh base font at kDatePoints and passing it to TextFit::fitted with kDateLabel.size(). It has to keep starting from the base font each time and never from the font already shrunk on the label. Otherwise a long day setting would make later, shorter labels smaller and smaller. Calling the shared function inline keeps that behaviour.

Other work comes with this. The Fonts header needs to declare both functions, with bold defaulting to false, because callers elsewhere pass only a size. The AccessibleNames module needs entries for the four step buttons and the include in this file. The old per-window apply entries for these controls also need a check, so that no stale mapping is left behind.

A test should build a MonthView and check that each of the four step buttons has a non-empty accessible name and that the four names differ from one another, so the two "<" buttons are no longer indistinguishable. It should also check that the fonts on m_year, m_week and m_date keep their family, point size and weight. Finally, it should check that calling showMonth with a long label and then a short one gives the short label the full kDatePoints size again.